The benchmark's per-round breakdown for our download path reports how long the reader waited for pieces, how long writing and hashing took, and the total. It does not show where the waiting comes from. One slow round-trip to get the response head cannot be told apart from many small stalls between body pieces, and a single long stall cannot be told apart from steady small ones. I want the median-round summary to also show how long it took to get the response's head and the longest single wait for a piece, so slow runs can be diagnosed.

Right now `download` times each `co_await response->next_piece()` and adds the gap to `run.waiting`. At the end, `main` prints the median round's piece count, average and largest piece size, waiting, writing, hashing and total `seconds`. Time spent before the first piece is loop is entered, such as connecting, sending the request and reading the status line and headers, only shows up in the total, as whatever is left over. And `waiting` is a sum, so it cannot tell one big stall from many small ones. That is the gap.

I'll add two fields to `OursRun`, following the style of the existing `double` fields. `to_head` is recorded as `seconds(Clock::now() - t0)` just after the response error check and before the status check. That way it measures the time until we hold a parsed head, and it is still filled in when the status is not 200. On the error path it stays at 0, which is fine because those runs report an error anyway. `longest_wait` is a running `std::max` over the same `w1 - w0` interval that already feeds `waiting`, so the two stay consistent. Because the failing `next_piece()` call is timed before the `!piece` break, that wait counts too, just as it does for `waiting`. I'd rather keep a simple maximum than a histogram or per-piece log. The point is a one-line diagnostic, and a maximum costs nothing inside the hot loop.

The printf needs reworking. I'll put the total first ("of X ms") and follow it with the time to the head, the wait and its longest stall, the writing and the hashing. The argument list has to be reordered to match, with `%.1f` for the longest wait since it may be sub-millisecond. The main thing to check is that the format specifiers and the arguments line up in count and type.